The end-to-end test harness only works on Linux. It calls pipe2, which macOS lacks, and it assumes psql is at /usr/bin/psql. On macOS the temp directory also sits behind a symlink, so paths the binary reports do not match the sandbox's paths. The tests should build and pass on macOS too, including with Homebrew's libpq.

Right now the sandbox makes its pipes with pipe2(O_CLOEXEC), which is not available everywhere. It builds its root with mkdtemp under fs::temp_directory_path() and keeps that unresolved path. The CliUser and MessagesApi helpers repeat the same pattern. On macOS, $TMPDIR and /tmp both lead through a symlink, so the binary and its children see resolved paths that never compare equal to root_. I am adding make_temp_root to the header, which returns the real path of the new directory, and cloexec_pipe, which calls pipe(2) and then sets FD_CLOEXEC on each end. Between those two steps another thread's posix_spawn could inherit the new fds. So cloexec_pipe and the spawn in run_program share one mutex. Any other spawn site, such as MessagesApi's, probably needs that lock too.

PATH keeps bin, /usr/bin and /bin, and appends psql's directory only when it lies elsewhere. The environment also gains KESTREL_PG_BIN for the pg shell scripts. The PgRoles test should then find psql through PATH, not a hardcoded path. The set_env comment has to describe the new defaults. Tests should pin that reported paths match the sandbox root and that no child holds stray pipe ends.